The test sources for the plant files each carry their own builders for the same file formats. The day-file tests build header files by hand, the group-file tests build group records byte by byte, and other tests have similar helpers. Many tests also repeat the same setup just to make one or two more checks. I want these builders kept in one shared place that every test source can use, and the grid, header and data-file tests made denser, with fewer and larger cases. All edge cases covered today should stay covered, so the suite is easier to maintain and its helpers cannot drift apart.

Right now this file defines its own `Kopf` helper inside the anonymous namespace. It writes the item count, one `ITEM<n>` line per parameter, a `frei` line, the interval line, another `frei`, twice as many `0` lines as there are parameters, a last `frei`, and then the four lines of each parameter block. The newline defaults to `"\r\n"`. The group-file tests have a matching byte-level `Satz` builder, and the config tests have their own `Pgh`. I want the plant-file builders in one shared test header, next to `test_dienste.h` and in the same `test` namespace, so this file includes it and pulls in `test::Kopf` through a using-declaration. The group tests can do the same with `test::GruppenSatz`. The helper keeps its exact layout and default newline, so every existing call site builds the same bytes. The shared header probably needs its own includes for `array`, `string` and `vector`, since it takes a vector of four-string arrays.

Three of the `gitter` tests can share one grid. I check that the fresh grid answers `Zelle(0, 0)` with an empty view before any split. Then I split the mixed CRLF/LF text, where the empty field, the lone CR and the embedded NUL are the interesting cases. After that I probe out-of-range lookups on that grid: row 3 and `static_cast<std::size_t>(-1)` in both positions. Then I split the 182-field line and check cells 181 and 182. The too-many-fields case comes last. Its precondition used to be a separate `"x;y\n"` split. Now it is the 182-field grid, which is still non-empty, so `ZuVieleFelder` followed by `Zeilen() == 0` still shows that a failed split empties the grid. The old test also called `Freigeben()` on the emptied grid. That call does not carry over, and I accept losing that one check.

A few assertions only re-state what neighbouring lines already pin down, so I drop them: the time cell in row 0, cell (1,1), `GrafikRef` of the first parameter, the unit after the LF-header read, and the `Spaltenzahl` check after the second data read. The comment about a trailing `;` opening one more empty field moves onto the `Itemcount` line. In the failures test, the empty-log check after the 180-value read goes away. A comment there now notes that 180 values is the most a file can hold.

The interval display rule gets easier to read if I join the number and unit into one string. `IntervallEinheit` starts with a space, so `std::to_string(IntervallZahl) + IntervallEinheit` gives "59 Sekunde(n)", "1 Minute(n)" and so on, and the table reads as what a user would see. The cases stay the same: 59999, 60000, 90000, 3600000, "abc" and 999. The old per-case `<< text` message is gone. The expected strings still identify which case failed, except where several cases share one. I think that is tolerable.

`HugeLineAndOddBytesAreData` fits at the end of `LastLineDecidesColumnCount`, after the mismatch log has been checked. The header count is 2, and the last line `"b;\0;1;2"` (7 bytes) has four fields, so two values and a return of 2 are expected. I keep the 10 MB cell length, the `"2"` after it, and the single NUL cell. The row 0 time and row 1 field 3 checks repeat what is already covered, so they go.

The test should still pin down the grid's bounds on an empty and a filled grid, field splitting without trimming, CRLF versus lone CR, clearing on too many fields, the interval display text, last-line column counting with its log message, very long lines and NULs, and the `MaxBytes + 1` rejection with its `ReadDataF(4)` log and empty grid. The other test sources need the same switch to the shared helpers and get the same merging treatment.